Two test files each carry their own copy of the "run a select and collect every row's field values" routine, and the copies have already drifted apart. The tests need one shared way to read query results, so a fix in one place reaches them all.

In this file, `rows` commits the default transaction if it is open. It then builds a `TpFIBDataSet` by hand: it sets the SQL, binds the parameters, opens and calls `fetchAll`, copies each record's field values by index, closes, and commits again. Another test file has a near-copy, `rowsOf`. That copy walks `first`/`eof`/`next` over `field(i)->value()` and never commits, so it reads inside whatever snapshot is open. The duplication is the problem, and the two iteration styles are the drift.

I'll add one helper to the shared test support, `selectRows`, using the `fetchAll` plus indexed-value form, and reserve capacity up front. It leaves transaction handling to the caller, so it commits nothing. The catalogue tests depend on that because they check that a snapshot survives. My `rows` keeps its commit before and after, because the commits belong to this file's semantics and not to the reading itself. A test should pin that a report run doesn't end the snapshot, and that the parameterised selects still return the same rows.